The lending screen only works inside the main window class. It reaches into that window for its tab sheet, the sign-out handler and the user code. The screen should depend on the narrower frame abstraction instead, own its own sheet, and let callers ask whether it is the sheet currently shown.

Right now LendingScreen takes a TTMSForm3 reference. buildSheet populates w.TabSheet25, a widget that belongs to the main window, and sheet() hands that same widget back. The sign-out button calls w.LogWylogujClick(). CreateLendingDocument reads w.UserCode. registerLendingScreen stores the screen in window.screens.lending. This ties the screen to the main window's internals, and the other screens and dialogs are moving to Frame for the same reason.

My plan is to take Frame& and have the frame create the sheet through addSheet("TabSheet25"). The screen keeps the pointer in a private TabSheet25 member that starts as nullptr. Sign-out goes through w.signOut(). The user code comes from w.session().userCode. Registration goes through router().screens. Callers that used to compare against the window's TabSheet25 need a replacement, so I'm adding onScreen(), which compares w.currentSheet() with the member. Those callers still need a look.

A test should confirm three things: sheet() returns the widget that was created, onScreen() follows the current sheet, and the lending request carries the session's user code.